The main window's front panel today offers only the seven soft keys. There are no hard keys, no numeric keypad and no entry box, so the instrument cannot be driven fully from the panel. Nothing shows whether a sweep is running. The options dialog also does not react when a field is entered or left, or when the sweep type, mode or format choice changes. The panel should be complete and follow the model. The status bar should say "Sweeping" or "Stopped", and should not flicker to "Stopped" when a run ends and restarts at once. The dialog should respond to those field and choice events.

ProgramWindows is the glue between the analyser model and the Qt forms. Today ShowSoftKeys loops over FrontPanel::kSoftKeys. For each key it reads analyser_.Panel().Key(i) and pushes the caption, visibility and lit state into main_form_.SetSoftKey, numbering the keys from 1. MakeMainFormHandlers wires only SoftKeyClick, which turns the 1-based number into the model's 0-based index. MakeOptionsFormHandlers wires only the OK, Cancel and info OK buttons through the guarded helper. The model side has more than this: a numeric entry behind Entry(), hard keys behind Keys(), and a sweep engine with run-state notifications. The view never reaches any of it.

The main form is gaining a FrontPanelWidget, reached through Keys(), that owns the soft keys, hard keys, keypad and entry box. So I hand the whole panel over instead of looping here: ShowSoftKeys becomes a single call to Keys().ShowPanel with the model's panel. The knowledge of how keys are laid out and numbered then lives in the widget alone. The keypad gets the same treatment. I show it once in the constructor, so it starts in step with the entry state, and again on every Entry().on_change. The display side reads the entry through analyser_.Panel().Entry(), while the click handlers go to analyser_.Entry(). Probably these are the same object, but I need to confirm that before relying on it.

The new main-form handlers are HardKeyClick, KeypadClick, EntryTextEdited and EntryReturn. Each runs inside analyser_.Guard, as SoftKeyClick does already, so an exception from the model is caught the same way wherever the click comes from. The options form gets FieldEnter and FieldExit, which carry the Setting, plus change handlers for the sweep type, mode and format combos through the existing guarded member-pointer helper. The options form is starting to filter focus on edits that have a validator and to report combo changes. These handlers are the model-side ends of those signals.

The sweep indicator is the subtle part. If I map Engine().on_run_state straight onto SetSweepState, a run that stops and is immediately restarted shows a brief "Stopped" flash. I considered doing that because it is simpler, but the flicker is exactly what should not happen. So a start shows "Sweeping" at once and cancels any pending update. A stop only arms a single-shot timer. When the timer fires, it asks Engine().RunActive() rather than trusting the stale false it was given, so a restart inside the window leaves "Sweeping" in place. The timer's timeout is connected with main_form_ as the context object, so the slot goes away with the form. The settle interval needs a named constant rather than a bare number.

Edge cases follow from that design. If there are several stops and starts inside the interval, only the last start counts, because each start stops the timer. If there is a stop with no restart, the indicator reads "Stopped" once the interval has passed. The form itself starts out showing "Stopped" before any notification arrives. The soft-key number conversion must stay 1-based at the view and 0-based in the model.

Tests should pin these points down. A stop followed by a restart within the interval never shows "Stopped". A lone stop shows it after the interval. A start shows "Sweeping" immediately. Keypad clicks and entry text reach the entry. A change to the entry refreshes the keypad. Soft key 1 maps to model index 0. The dialog's field enter and exit events reach the dialog with the right Setting.